When a user answers "later" to a ready update, every following scheduled check downloads the same archive again, even though it already sits in the staging directory. That wastes bandwidth and time on each interval. The wanted behaviour: an update the user put off is downloaded once, and later checks use the staged archive as long as it still matches the digest in the signed manifest. If the staged file has changed or no longer matches, the check should download it again and stage it as usual. The app should also be able to tell when a candidate came from an earlier download.

Today the scheduler test builds an `AutoUpdateScheduler` from the configuration, a log, a consent callback and the two intervals. With a consent that always answers later, it asserts that the consent is asked at least twice and that the last check time is kept. Nothing pins down how often the archive is fetched. From the path the check takes, each pass runs the whole download, hash, unpack and validate sequence. So a user who keeps deferring pays for a full download on every interval.

The cause is that a check ignores what an earlier check left in staging. The fix belongs in the check itself. Before downloading, it looks for the staged archive for this version and hashes it against the digest the signed manifest carries. If they match, it uses that file and skips the download. If they don't, it downloads exactly as before.

I'd rather rehash than trust the file's presence, a timestamp or a remembered flag. The manifest's digest is already the thing the fresh download is checked against. Holding the staged file to the same test means a truncated, modified or half-written archive is never used. It also means the reuse path doesn't need any separate bookkeeping that could drift out of step with the disk. The check should log that it is using the earlier download, naming the update identifier (for this fixture, "AutoUpdateKit: using the update 2.0-2 downloaded before"). The candidate should carry a flag saying so, so the consent callback can tell.

While I'm here, the callbacks that used to be loose arguments are gathered into one callbacks value with named members, `.log` and `.consent`. That changes every call site in these tests, including `decideAndAct` and all four scheduler constructors. Probably `CheckLock` now takes a `platform::FileURL`, so the staging directory path gets wrapped at that call. The manager and the sample app change along with this, and I still need to check each remaining caller compiles against the new shapes.

There are a few edge cases. The very first check must still download, because nothing is staged yet. So across one scheduler run the consent should see a reused download on every ask but the first. A corrupted staged archive must lead to a fresh download, not a failure, and the result must still be a normal staged outcome. The header notes that when the server offers nothing newer, the staging directory is cleared. That keeps a stale archive from lingering, though reuse never depends on it because the hash decides.

The test should pin down several things after the scheduler has asked at least twice. The count of reused candidates equals the number of asks minus one. The archive path on the server was requested exactly once. The reuse line was logged at least once. Then I flip one byte in the middle of the staged `Sample-2.0.zip` and run a direct check through the manager. It must still reach the staged outcome, and the archive request count must rise to two. That proves a file that no longer hashes to the signed digest is fetched again rather than used. The existing assertions about the kept check time and waiting out the interval stay as they are.